Reading a field out of a Telegram JSON reply is done by hand in several places, each with its own chain of is_object/contains/is_string checks, and the fuzz harness repeats that logic too. The lookups should be uniform and read the same way everywhere, so that a missing or mistyped field is handled consistently.

This file is a fuzz harness. It parses the response body leniently and decides whether the reply carried a description. If it did not, the reason after ": " must be at most 300 characters. Today it works that out with its own check: is_object, contains("description"), then is_string on parsed["description"]. The bot's send_file uses the same chain to pick the description, and download and the chores helpers have longer versions of it. I am moving all of these onto a shared common::json::find that walks a path of keys and returns a pointer or null. The harness should use that same lookup. If it kept its own copy, it could drift from what send_file actually does, and then the harness would no longer test the real rule.

So I include common/json.hpp here and compute described as "find returned a field and that field is a string". The edge cases are the ones the old chain covered: a discarded parse, a top-level array or scalar, a missing key, and a non-string description. For all of these find should return null or a non-string value, so described is false. This needs a check in find's implementation. The property under fuzzing, the 300-character cap when no description is present, stays as it is.